The launcher's loading page is taken away the moment the engine commits its first page. That makes the window redraw while the start page is still loading, and the page's load event comes later because of it. The loading page should stay until the first load ends, loaded or failed. A page that commits but keeps loading should still appear after a short hold.

Right now onNavigationCompleted calls liftLoadingPage, so the label goes as soon as any page commits. The window then composes anew during the start page's load, on the thread that also serves the page the Flash player's files, and the load event arrives later. I want loadEnded to be what lifts it. I can't rely on loadEnded alone, because a page that commits and never finishes would stay hidden forever. So a commit starts a single-shot QTimer with a one-second hold, and that timer also calls liftLoadingPage. liftLoadingPage stops the timer, and a second commit does not restart a timer that is already running.

loadStartPage used the presence of m_loadingPage to mean "the engine has shown nothing yet." That no longer holds, since the label now outlives the commit. I'll track whether the browser was ever told to navigate, with a flag set in one navigateBrowser helper that every navigate call goes through. Tests should pin four cases: commit plus load end lifts at once; a failed load lifts at once; a commit alone stays and then lifts after about the hold time; a blank commit followed by a real one still waits.